When the native host is launched by the browser extension, a poll holds several large provider bodies on different threads at once, and its memory peak keeps climbing with every large body. The peak is 70 MB instead of about 45 MB for the largest bodies accepted. Large buffers should go back to the system once they are freed, so the peak stays bounded.

In the `chrome-extension://` branch of `main`, the process goes straight into `runNativeHost` with glibc's default allocator behaviour. glibc's mmap threshold is dynamic. Once a large buffer that was mapped on its own is freed, glibc raises the threshold. Later bodies of the same size then come from the per-thread arenas, and those arenas keep their pages after the free. With the transport now capping bodies at 4 MiB and a poll holding up to five of them, each briefly twice while it is parsed, that retention accounts for the 70 MB versus 45 MB.

Setting `M_MMAP_THRESHOLD` explicitly to 128 KiB through `mallopt` turns off the dynamic adjustment. Every large buffer is then mapped on its own and unmapped when it is freed. I call it only in the native-host path, before any threads start, and leave the desktop path alone. That needs `<malloc.h>`. The call is glibc-specific, so the build probably needs a look if other C libraries are targeted. A test could run repeated polls with maximum-size bodies, for example bodies built with the sandbox's fill option, and check that the resident peak stays flat rather than growing.